Music in the saver loops today only by waiting for the end notification, then closing, reopening and playing the file again. That costs an audible gap at every loop, plus a close and an open each time round. Devices that can loop by themselves (SDL_mixer, or MCI seeking back to the start) should loop with no gap and no reopen. Devices that can only report the end should keep the current restart path. The headless test device needs to model both kinds so tests can check each path.

Right now HeadlessMusicDevice knows only Open, SetVolume, Play, Pause and Close. Position caps the time since Play at lengthMs. DeliverNotifications fires once that time reaches lengthMs, and the player uses that moment to close, reopen and play. The MusicDevice interface is gaining a looping call, so the headless device has to implement it. I'll add a public canLoop flag, defaulting to true, so a test can choose a device that only reports the end. The call records a Loop entry in the log whose ok field is canLoop || !looping. Asking for looping on a device that can't loop therefore shows as "loop failed", and the player probably falls back to notifications. Turning looping off always succeeds. The internal looping_ flag is set only when the request actually took effect.

While the device is looping, Position should wrap: the time since Play modulo lengthMs. I'll guard lengthMs == 0 so there is no division by zero. DeliverNotifications must never fire while looping, because the track never ends. Open and Close both reset looping_, which matches the SDL and MCI devices clearing their own flag on close. MusicCall gains a Loop kind, printed as "loop" or "loop failed". I'll put it between SetVolume and Play to match the call order.

The tests should check several things. The player's opening sequence now includes "loop". With canLoop set, many laps produce no log lines and no notifications, and Position reads elapsed time modulo the length. With canLoop false, the restart tests keep passing, now with "loop failed" in each reopen sequence. The saver test should count one open, one play and one close when the device loops, and four of each when it doesn't.